The sources have drifted into mixed formatting styles. Include blocks are in no particular order. Some short functions sit on one line, and some switch cases put `return` on the label line. Wrapped calls and string literals continue at inconsistent indents, and a stray double blank line separates sections. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the main window source and its sibling files put into one consistent, tool-reproducible layout with sorted includes, without any change in behaviour or in user-visible text.

The main window file currently begins with its own header, followed by project includes in an order that is not alphabetical. `Notices.h`, `NumberSearchPanel.h` and `StackPanel.h` come before `FocusLeaving.h`, and `CardTextEditor.h` comes last. The Qt block has `QEvent` ahead of `QDir`. The body mixes styles as well. The constructor's initializer list is broken onto a second line even though it fits on one. `fail` is a one-line function while its neighbours use braces on their own lines. The `mixingTable` switch puts each `return` on the `case` line. Continuations of `QStringLiteral(...).arg(...)` chains in `openVideo`, `typedInterval` and `NumberSearchPanel::search` are aligned by hand at arbitrary columns.

None of this is a bug. It is what accumulates when people edit by hand with no formatter holding the style. The cost is in review: any touch to one of these spots tends to drag reformatting along with it. I would rather pay that once, in a change that contains nothing else.

I apply a single automatic formatting pass instead of fixing the odd spots by hand. A hand pass would leave the next edit free to drift again, and it would not tell reviewers which style is canonical. With a tool, re-running it is the check. For includes, I keep `MainWindow.h` first as the file's own header, then sort the project headers alphabetically, then sort the Qt headers. I keep the existing blank-line separation between those groups. The same rule applies in the other files. The layout editor file moves `MainWindow.h` up and `Widgets.h` below `WholeNumber.h`. `NumberSearchPanel` swaps `NumberList.h` and `Notices.h`. The panel-building code for the main window gets its `makeButton` calls rewrapped, and the box-role and box-size tables go to one entry per line.

The risks are small but real. Reordering includes can expose a header that was only compiling because something happened to be included before it. A full build is the test for that. If it fails, the header itself needs its missing include, rather than the order being pinned back. Rewrapping the Portuguese messages must not alter them. Adjacent string literals still concatenate to the same text, and the `.arg` calls keep their order: `boxes`, `low`, `high` in one message and `boxes`, `interval.first`, `interval.second` in the other. Breaking the `mixingTable` switch onto separate lines leaves the mapping of 100, 1000, 10000 and the default to the four tables untouched.

Everything else has to go in the same pass so the style is uniform across the project. That also means the formatter settings should be shared by whoever runs it. I will probably want to check whether the project already carries such settings before relying on my editor's defaults.

For verification, the important property is that behaviour is identical. The project must build cleanly with the new include order, and any existing tests should still pass unchanged. The message texts shown in dialogs should read exactly as before. Re-running the formatter on the result should produce no further changes, which is the property that keeps future diffs free of layout noise.